The size type used throughout the tools, renderer and thumbnail code is still named TSize with capitalised Width/Height members, and it lives in the platform headers. That clashes with the lowercase naming used elsewhere. The command-line thumbnail tool has to follow the renamed type so that it keeps building.

In this file, ParseSize takes an output parameter of type TSize, and RunThumbnail declares its local size as TSize. Both have to refer to the renamed Size type. Elsewhere the type is moving: the picture and utf headers now come from base/ rather than platform/, and the members become width and height. In this file, ParseSize fills size from w and h through code I don't need to touch here. RunThumbnail probably passes size on to MakeThumbnailBitmap, which now takes a Size RequestedSize. So the type swap is all this file needs, as long as nothing in it reads .Width or .Height. I should grep the rest of the file to confirm that.

I'm not adding an alias for the old TSize name. An alias would let stale spellings linger, and every caller is being updated together anyway. The behaviour stays the same: "WxH" parsing, the rejection of zero or negative values, and trailing characters all work as before. An existing test that runs the thumbnail tool with --size and checks the output dimensions should still pass unchanged. A clean build across all targets is the real check.